When a media fails, the status bar only says "ERROR", and the user has to open the log to learn why. The reason should show in one line beside "ERROR" and in its tooltip. That reason is MPlayer's own error message when it gave one, otherwise how the player ended. It should clear once a media plays.

At present ProcessOutputLine flushes any repeat and stores the line as RepeatLine. It then adds the line to the window's log and hands it to HandleLine. Nothing remembers which line explained a failure, so by the time the player fails there is no text to show beside "ERROR". I want to keep the last line that looks like a reason in a new LastErrorLine member, taken from the trimmed line the log shows. The failure handling can then turn it into FailureReason. When there is no such line it falls back to the exit, for example "MPlayer exited with code 3." or "crashed (signal 11)". That fallback and the window's new LReason label probably need wiring elsewhere and still need a look.

To spot a reason line I match a short list of known starts, case-insensitively: "File not found", "Failed to open ", "Cannot open" and the like. Matching any line that contains "error" would catch too much. The trap is MPlayer's LIRC notice, "Failed to open LIRC support". It comes at every start and says nothing about the media, so any line containing "LIRC" is rejected first. Because the last match wins, "Failed to open /v/missing.mpg." beats the earlier "File not found". The tests should cover three cases. A script with the LIRC line, then real errors, must show the last real error. A script with only the LIRC line that exits 0 must fall back to the exit text. A crash must show the signal. They should also check that the reason and its tooltip are gone once a media plays.